The tray component's tests have grown into many small cases that repeat one another. Several pairs set up the same form and differ by a single call, and the mouse-message rules are split over two tables that overlap. Checks on the form's visibility, minimised and maximised states and on the icon are written out as long runs of separate assertions. The fake notification area lives in its own header even though only this suite needs it. I want a shorter, self-contained suite that still pins down the same tray behaviour, so that it is easier to read and keep correct.

Today the suite pulls its fake notification area from a separate header and spreads the mouse-message rules over two data tables. One table, mouseMessagesRaiseTheirEvents, runs with no popup style. The other, popupStyleBitShowsTheMenu, checks only that "Menu" is absent when the bit is off. Several tests exist in pairs that share a setup and differ by one step: the deleted menu and the missing menu, the lost host and no host at all, Visible with and without bit 2, the destroyed form and the form change, the icon's own mouse messages and the right click with defaults. Most of the form checks are chains of QVERIFY on isVisible, isMinimized, isMaximized and Visible.

I will merge the two message tables into one that has a bit column, where 0 means that no bit opens the menu. Each row then runs twice. The first run sets every bit except its own, 0x1FF & ~bit, and expects exactly the events with the menu entry stripped. The second run sets only its bit and expects the full sequence, with the menu open only when the bit is non-zero. This is stronger than the old absence check. The move and out-of-range rows, which carry bit 0, must now raise no menu even with all bits on. Stripping both " Menu" and "Menu " covers the menu appearing before a left double click's event and after all the others.

For the form checks I prefer a small helper that renders the state as one string, such as visibility, then minimised, maximised and icon. I prefer it to a table of booleans because a mismatch then shows the whole state at once. It also lets me assert that style 3 keeps both the minimised and the maximised flags while the form is hidden. In the no-tray case I remove " icon" before comparing, because that check cares only about the form.

The merges need care over order. In the menu test, the deleted menu comes first. The fresh QMenu has to be watched by the log so that the later "Menu" entries appear, and the popup style has to be set back to 2 before the menu is cleared. The icon-messages test emits through the fake's mouseMessage with the default style and expects the menu to open. It then has to hide the menu before it checks that CallBack ignores a foreign message and leaves the form minimised. The no-host test now loses the host after the form is hidden. A restore followed by a minimise then checks that the form still stays on the task bar, which covers what the old separate test did. The startsWithTheHiddenFormsDefaults case goes. The hidden form as a fallback is still checked when the form is cleared or deleted, but I should see whether ShowAbout is exercised anywhere else.

Other things change along with this. The fake class moves into the anonymous namespace, so the old header's other users, if any, need a look before it goes. QTimer and the form's object name are probably unused now. The restore table reads its expectation through QTEST. In the tip test I fold the half-character case into the length test, and in the icon test a single pixmap is filled twice.

The tests still have to pin down several things: which events each message raises and where the menu falls among them, that a lost menu turns the popup style off until it is set again, what state the form is in after each minimise and restore, and that a deleted form falls back to the hidden one without being touched.